Tests across the suite each define their own little helper to get a double's raw bits, or call std::bit_cast inline to build NaNs with specific payloads. The copies drift and clutter the tests. We want one shared test helper for both directions, used everywhere.

This shared test-support header defines an inline bits(double) in gepfit::testing. Its wild_value builds two NaNs with std::bit_cast<double> on fixed patterns, 0x7ff800000000beef and 0xfff8000000001234. Other test files keep their own copies: a bits in an unnamed namespace, a nan_bits for the reverse direction, or repeated std::bit_cast<std::uint64_t> pairs in comparisons. I want a single support/bits.h that provides testing::bits and testing::from_bits. This file then includes it and drops its local bits. Callers already use bits unqualified inside the namespace, so they keep working. The specials array switches to from_bits.

A bit cast keeps every bit, so each NaN keeps its exact payload and sign. Signalling patterns elsewhere, such as 0x7ff0000000000123, depend on this. Other test files replace their local copies with a using-declaration or a qualified call. If any of them keep a separate bits, it could become ambiguous, so each one needs checking. The existing bit-exact comparisons should catch any difference.